The main window needs behaviour that is not yet pinned down by tests. The Open button should show its "on" picture while the pointer is over it and drop back when the pointer leaves, without playing the move sound. With the "maximized" option set, the window should start maximised. An access log over 25000 bytes should be trimmed at startup by dropping its oldest lines, while one of exactly 25000 bytes stays untouched. The description grid should also mark the current row in its narrow row-header column.

The existing shell test already sends a QEnterEvent to cmdOpen and checks that no "MOVE" sound is requested, but it never checks what the button looks like. I want it to also check that the button is lit while hovered and unlit after a QEvent::Leave. That probably needs a small Lit() query on the button class, if none exists yet, so the test can see the hover state without comparing pixmaps. Separately, startup has two behaviours with no test: honouring Settings "Options"/"maximized", and trimming the access log. I'll cover both in one test, because each needs a fresh TfrmMain built over a prepared log file.

The test writes 250 numbered lines of exactly 100 bytes each (four-digit index plus padding plus CRLF) to AccessLog::FilePath(). That makes 25000 bytes, the boundary. In the over-limit run I append one extra byte, so the log is 25001 bytes. Then I expect 241 lines and the first line to start with "0010", meaning the ten oldest lines are gone. In the at-limit run all 250 lines must remain, which pins the comparison as strictly greater than. Both runs also assert Qt::WindowMaximized. I reset the setting afterwards so later tests start normal-sized. In the grid setup I'll give the vertical header a minimum width and turn on section highlighting, so it acts as a visible row indicator.